The start-up benchmark compares the program against a "bare" Qt window, but that window comes from the benchmark binary itself, which is linked with the whole program. The baseline therefore pays for loading all of the program's code, and the start-up ratio (target at most 1.5) looks better than it is. The baseline should be the smallest possible Qt Widgets program, built on its own and measured the same way. Both benchmarks that check targets should also mark results alike and end with a count of missed targets. The animation benchmark has no such count today.

Today the benchmark runs itself five times in each of two modes, "bare" and "program". In "bare" it builds a QApplication and shows a 640 by 480 QWidget. The Watcher installed through Q_COREAPP_STARTUP_FUNCTION notes the first exposed window, prints mapped_ns, and then runs firstWindowStage. For the bare run that stage stops after the 500-wait measurement because gProgramMode is false. The driver takes the median start-up of both modes and divides one by the other. The trouble is that the bare process is the same executable. It loads every library and static initializer the program needs, so the baseline is inflated and the ratio flatters the program. A fair anchor has to be a separate, minimal Qt Widgets executable.

I could keep a "bare" mode and just make it cheaper, but the dynamic linking cost comes from the binary, not from the code path, so any mode inside this executable carries it. So I am adding a small separate program built beside the benchmark. The driver finds it through QCoreApplication::applicationDirPath and starts it with no arguments. The driver now also finds itself through applicationFilePath, so it no longer needs argv[0]. That anchor must report the same keys the program run reports: platform, mapped_ns, and the first-stage idle CPU and memory. Otherwise the comparison lines stay empty. The measuring code therefore moves into a shared header: cpuSeconds, peak and current resident memory, report, finish, kIdleMs, measureIdle, and the expose watcher. The watcher gets the stage to run as a callback, so each program decides what follows the first window.

One subtle point is the clock. The driver stamps t0 before starting the child and subtracts it from the child's mapped_ns. The anchor should not pull in the platform layer, so the shared header supplies its own monotonicNs. I need to make sure that clock reads the same monotonic source as plat::monotonicNs, because the program child still reports through whatever the shared watcher uses. The old installWatcher printed the platform name and armed a 60-second give-up timer. The shared watcher probably has to keep both, or the driver loses its xcb check and a hung child could stall a run. I still need to confirm that.

Several edge cases need handling. If the anchor is missing or not executable, the driver should say so plainly, tell the user to build the target benchmarks, and return 1, rather than quietly producing a zero baseline. With "bare" gone, any argument other than "program" should print a usage line and return 2. Without that, a stray argument would fall through into RunProgram. firstWindowStage no longer needs the gProgramMode exit, since only the program runs it. gMeasured stays as the only switch, and it now sits next to installWatcher.

The local mark function and its gMisses counter move into a shared targets header as Mark and PrintMissedTargets. The animation benchmark has its own mark that never counted anything. It switches to the shared one and prints the missed count at the end, so both benchmarks now report the same way. The printed wording changes from "bare Qt window" to "minimal Qt program" to match what is measured.

These are hand-run benchmarks, so a test can only pin down the edges. Run with no anchor present, the driver must exit 1 with the message. An unknown mode must exit 2. The anchor's output must include mapped_ns, first_peak_rss_mb and first_idle_cpu_percent, so the minimal medians are non-zero. I would also check on an X server that the minimal start-up is now well below the program's, which confirms the baseline is really cheaper.